The CaptureCommandOutput argument-vector test only runs if the Python interpreter is reachable as "python3". On machines where Python has another name, such as "python" on Windows, the test fails for reasons unrelated to what it checks. It should find the interpreter the same way the other tests do.

ArgumentVectorKeepsEachValueWhole builds an argv whose first element is the literal "python3". It passes values with spaces, embedded quotes, an empty string, backslashes and a "$(touch /tmp/never)" sequence through CaptureCommandOutput. Then it compares Python's repr of sys.argv[1:] with the expected list. The hard-coded program name ties the test to systems that have a python3 on PATH. Where that name is missing, the test breaks even if argument passing works. The test support code probably has a helper, testing_support::pythonCommand(), that resolves the right interpreter. Using it is better than adding another platform check to this one test.

Only the program name changes. The remaining arguments and the expected output "['a b', 'say \"hi\"', '', 'x\\\\\"y', '$(touch /tmp/never)']\n" stay as they are. The test should still show that each value reaches the child whole: unsplit, with no shell expansion, and with the empty string kept. Other tests in the file that invoke Python by name need a look for the same hard-coding.